Two StreamPlayer tests, the one for a stream joined mid-frame and the one for a codec that only libav can decode, each repeat the same seven-line block. That block sets the URL, starts playback, waits for audio, then checks the recorded tone's RMS and pitch and that no errors were reported. Because the block is duplicated, a change to the tolerances or the diagnostics has to be made in both places, and the copies can drift. I want this "play and hear the tone" check shared in one place. Each test should still stop cleanly if audio never arrives.

Right now AStreamJoinedMidFrameDecodesWithoutLibav and ACodecOnlyLibavDecodesStillPlays repeat the same inline sequence. Each calls player.SetURL and player.Play, then uses ASSERT_TRUE on WaitForAudio(2.5) with History() and server.Log() as the message. After that it reads wav_ with ReadWav and runs EXPECT_NEAR on Rms(0.5, 2.0) against kToneRms within 0.05, and on PitchOf over the same window against kToneHz within 10. Last, it expects errors_ to be empty. Only the URL differs between the two tests, and each test then goes on to its own libav library-mapping checks.

I'll move that sequence into a fixture member, HearTheTone. It takes the player, the URL, and the IcecastServer so that the server log can still appear when the wait fails. It sits next to WaitUntilEntered and History as another fixture helper. I'm keeping the helper void and leaving ASSERT_TRUE inside it. Returning a bool and asserting on it in the caller is the other option, but that loses the detailed failure message at the point where the wait fails.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If audio never arrives, the test would keep going and check LibraryMapped on a playback that never happened. That would add misleading failures, or in the first test it could wrongly pass the "libav not mapped" checks. So each caller has to check HasFatalFailure() right after the call and return. The EXPECT_* checks inside the helper are non-fatal, so a wrong pitch or RMS still lets the library checks run, just as they do today.

Other tests might benefit from the helper too. I'll check the rest of the file for the same pattern, but I won't change them without cause. No new test is needed, because this is a refactor. The existing two tests should keep the same assertions, numbers and failure messages, and they should stop early when the audio wait fails.